On a case-sensitive file system, entries whose names differ only by letter case ("Docs", "DOCS", "docs") show up in the panel under one identical display name, so they cannot be told apart. The status line also shows the upper- or lower-cased display form and not the entry's actual name. Such twins should each be listed under a distinct name, and the status line should always give the real name.

Right now WczytajPanel fills Nazwy with display names: directories upper-cased, files lower-cased. Names that differ only by case collapse to the same string. "a.TXT" and "A.txt" both become "a.txt". PokażStan copies the row's visible text into Dol[0], so the status line inherits the same folding. It shows "KATALOG" for a folder called "Katalog". My fix is a pass after loading. It counts the display names, and if any repeat, every entry in a colliding group shows its Rzeczywiste name. I keep the whole group real rather than leaving one folded copy, because that copy would still read as ambiguous. When nothing collides, the pass returns early. A directory and a file with the same letters already read apart: one is upper-cased and the other lower-cased, so they don't collide. The status line will read Rzeczywiste[i] directly.

This breaks existing tests that compare Dol1[0] against Nazwy. The keyboard movement test, the selection test and the status-line test now have to expect real names. The header comment on Nazwy needs updating too. A data-driven listing test should pin down three cases: three directory twins plus an unrelated directory, two file twins plus an unrelated file, and a directory and a file with the same letters. In each case it should check the resulting Nazwy and confirm that clicking each row puts the real name on the status line.